The classification picker still gets its accessible name from the old interface-strings helper, which the rest of the interface is leaving. Move it onto the shared interface-text lookup, so every screen translates its labels one way and the old helper can be retired.

In `environmentChanged`, the picker decides from `isSnapshotting()` whether it takes focus. When it is still, it gets `Qt::NoFocus` and an empty accessible name. Otherwise it gets `Qt::StrongFocus` and the localized "Filter by classification". That localization goes through `InterfaceStrings::localized`. Other screens, such as the search field, the projects view and the recovery section, are moving to the `InterfaceText.h` header and its text lookup. This file has to follow so the old header has no users left. The fix is just the include and the one call. The behaviour, including the empty name in the still form, stays the same.

I call the lookup unqualified here. The search field has to write `plenwick::text` because its constructor has a parameter named `text` that hides the function. Before relying on the short form, I still need to check that `ClassificationPicker` and its bases declare no member called `text`. Such a member would be found before the free function. A test should pin down both states: focus policy and accessible name while snapshotting, and the translated label otherwise.